Analytics events from the review prompt go to a process-wide global backend that the start-up swaps in place once it has started the crash-and-event service and wrapped it with product analytics. This means the prompt's eligibility and request events cannot be routed per container. Tests cannot easily see them without touching global state. The review prompt should send its events to the analytics backend that belongs to the app's container, as started at launch. When none is given, it should still do nothing harmlessly.

Today `ReviewPrompt::maybeRequest` calls `Analytics::instance().logReviewPromptEligible(...)` and later `logReviewPromptRequested(count + 1, ...)`. It reaches through a static that start-up code replaces with `setInstance`. The analytics layer is moving to a container-scoped `analyticsProvider`. The start-up now gets the started backend back from `initFirebase` and `initPostHog` instead of installing it globally. `sharedInstance` and `setInstance` go away, and `instance()` falls back to reading the mounted container or a do-nothing backend. The review prompt, which is built by a provider anyway, should stop depending on that global lookup.

I give `ReviewPrompt` an injected `AnalyticsPtr` as a constructor argument. `reviewPromptProvider` passes `ref.read(analyticsProvider)`, just as it already wires the repository, service, connectivity and clock. I could have kept calling `Analytics::instance()`, since it now consults `ProviderScope::current()`. But that depends on a container being mounted at the moment the coroutine resumes, and the prompt is created from a known container anyway. Holding the pointer is explicit and easy to replace in tests.

For the edge case, the provider says it is never null, but direct constructions in tests may pass nothing. So the constructor substitutes a `NoopAnalytics` when given null, and `_analytics` is never dereferenced empty. Other direct constructions of `ReviewPrompt` still need a look to pass the new argument. A test should inject a recording analytics backend. It should check that a suppressed prompt logs only the eligible event with the suppression code. It should also check that an allowed prompt logs eligible, then requested with the incremented count, mature cards and days.